When a run (either Run or Run Fast) starts from an address that holds a breakpoint and an interrupt is pending, the first step takes the interrupt. After the interrupt routine returns, the run should still step off the breakpoint it started on and stop there only on the next pass. It should not stop at once, as though it had never left.

Right now start_running takes one step and then sets the run mode. That first step normally moves the PC off the starting breakpoint. When the step serves an interrupt instead, the CPU vectors away, and the RTI brings the PC back to the start address. On the next sim_timer_tick, sim_bp_hit then reports the starting breakpoint, and the run stops having done nothing but the interrupt. My plan is to record the start address in start_running. If last_step.interrupt is set and a breakpoint exists there, I remember that address as one the run is still leaving. In sim_timer_tick, when the PC equals that address, I step once without checking breakpoints and clear the mark once last_step.executed shows a real instruction ran. This keeps Slow and fast stepping correct. stop() and sim_reset_state must also clear the mark, so it cannot carry over into a later run. I prefer this to skipping the breakpoint check generally, because a breakpoint hit later in the interrupt routine should still stop the run.

The test pokes NOP, NOP, BRA back to 0x1000 and sets a breakpoint at 0x1000. It uses command 787, which probably raises an IRQ, so the PC lands at 0x3000. Then it ticks until the run stops. It should end at 0x1000 with a byte_total of 5 (RTI, NOP, NOP, BRA), and this should hold for both SIM_RUN_FAST and SIM_RUN.